Menu tests open a page by setting Menu.MenuSelect and separately placing the sub column at the home or shifted x. Each test guesses the placement for itself, and the guesses have drifted apart. Opening a page for a test should take one step that always puts the column where the real menu keeps it for that page.

In this file, the Language and Resolution tests each call PlaceSubColumn(ShiftedColumnX()) by hand and then set Menu.MenuSelect. Other suites do the same with their own rules. The directions suite has a SubColumnHome list, and the speech suite uses IsMainRowPage(page) || page == MenuOptions. These are two separate statements of one fact, so they can disagree with the game and with each other.

I am moving that rule into the shared test helpers. SubColumnRestsHome treats states up to MenuOptions, and from MenuCredits on, as home. ShowPage(state) then sets the selection and places the column by that rule. Here both tests reduce to ShowPage(MenuLanguage) and ShowPage(MenuResolution). Both pages sit below Options, so the column still lands on the shifted x, as before. Nothing the tests assert should change. They should still end on the Language page in the new language, and a click on the current size should stay on the Resolution page without rewriting settings.